A film can only be opened by picking it in the file dialog behind Panel1. Other paths, such as a file given at start-up, a file association, or a test, cannot hand over a known film path. They need to open it the same way the dialog does, with the same loading and error handling.

Today Panel1Click does everything in one piece. It asks for a file through Ask(), returns if nothing is chosen, sets filmDialogDir from openDialogDir, closes the player, shows "Načítám ...", runs processEvents, and opens the encoded path. If the player throws Error, the window is left as if no film were open. A caller that already has a path cannot reach the steps after the dialog. I could make such callers fake an answer through the injected Prompts, but startup or association code should not pass through a dialog at all. So I split it. Panel1Click keeps only the dialog, and a new OpenFilmFile(const QString&) holds the rest unchanged, including setting filmDialogDir from openDialogDir rather than from the file.

The sync file gets the same split, with PrBut2Click calling OpenSyncFile. Both new members need declaring in the class. A test should open a film through a path and see the same behaviour as the dialog. It should also check that a cancelled dialog opens nothing, and that a failing Open leaves no film.